When a port can't be opened, the phone search summary says only "Cannot open port". It gives no reason, so a user can't tell a missing device from a permission problem or a busy port. The reason appears only in the log. The end-of-search summary and the output of `pixelon phone search` should give the reason in brackets, for example "(Permission denied)". The short "Try next COM port?" question should stay as it is.

The simulated phone also needs fixing:
- It should create a missing save folder.
- It should fail the download when it can't store a received picture, instead of claiming success.
- It should refuse to start when its save folder is a file.

Right now a port that fails to open is recorded only as a `PortStatus` flag. `search` prints each line through `DescribePortStatus(s.link, port - 1, status)`, so every failed port reads "Cannot open port". The real cause, such as ENOENT, EACCES or EBUSY, already reaches the log, where the detection test expects `Error #2: "No such file or directory"  OpenPort - Open failed`. It goes no further, so the summary loses the one detail a user needs to fix their setup.

The status is a small bitmask, and packing an errno into it would muddy every check of `Found` and `CannotOpen`. Instead, I keep the last open error per port on the link and describe a port with `DescribePortResult(link, index, status)`. That function appends the strerror text when a reason is known. The per-port "Try next COM port?" question keeps its short form, because it is built from the plain description. A status passed in without a recorded failure also stays plain: `DescribePortResult(link, 0, PortStatus::CannotOpen)` must still read "Cannot open port".

Stale reasons are the edge case I must handle. If a port failed earlier and now opens but the phone is silent, the summary must say "No response from Mobile" with no leftover reason. So a successful open clears what was stored. Each port also keeps its own reason: COM1 can be "Permission denied" while COM2 is "Device or resource busy". The expected strings come from strerror, so these tests assume the usual Linux wording.

For this test file, every end-to-end expectation of "Cannot open port" for an absent device becomes "Cannot open port (No such file or directory)". That covers the search summary, the send failure summary that lists COM2 to COM8, and the garbage/flooding case for COM3. For the long send summary I build the expected text in a loop over ports 2 to 8 rather than repeating the bracketed reason seven times. The `search` help text should mention that a port which cannot be opened shows its reason.

The simulated phone gets the same care, because these tests rely on it to store pictures. With the `--save-dir` option pointing at a folder that doesn't exist, the phone should create the whole path. The picture should then land as `download-0-0.ppm` with the expected pattern. If the file can't be written, for example because a directory already sits at that name, the phone should refuse the transfer. The sender then exits 1 with "Error downloading Image data..." instead of believing the picture arrived. At the library level, the picture store returns false and `DownloadPicture` returns -1. A store that returns false should be asked exactly once, when the last chunk completes the picture. If the save folder is a plain file, phonesim should exit non-zero before creating its link.

The tests need to pin down each of these behaviours. The good port saves into the freshly created nested folder. The blocked port makes the send exit 1 with the download error. I run phonesim directly through `std::system` with single-quoted paths, stderr discarded and `--timeout 5`, so a wrongly started phone can't hang the suite. That check needs a non-zero status and no link path left behind. These tests need `<cstdlib>` and `<fstream>`.